The "Form Date" search window does not reliably come back where the user left it. Its saved corner is fitted to the screen using only the inner size of the window, so after a restart, or when the desktop has changed, the title bar or an edge can end up hanging off a screen. It should return to its last place, wholly on a screen of the current desktop, whether or not it is shown at start.

Today restoreSearchWindow reads SearchLeft and SearchTop through savedInt, calls adjustSize, builds a rectangle from that corner and m_search.size(), fits it into screenAreas(), and moves there, or to defaultSearchPlace() when nothing was stored. save() writes m_search.pos(). For a top-level window pos() and move() work on the frame corner, but size() is the client area without the frame. So the rectangle being fitted is smaller than what is really on screen, and the window can still stick out past the right or bottom edge. Fitting also only moves the window and never shrinks it. The frame margins are probably unknown while the dialog is still hidden, which is exactly when this runs.

Only the dialog can deal with its frame properly, so I want CSearchScheda to own its place. It gets a restorePlace(fallbackCorner) that fits the whole frame into a screen's free area, shrinking it if needed, and a savePlace(). WindowPlacement then keeps just the ordering. It still calls adjustSize first, because defaultSearchPlace() depends on the width, then hands over the fallback. It also calls savePlace() on save. m_search and the constructor now take a CSearchScheda instead of a QWidget, and the header forward-declares it.

The stored keys are probably still SearchLeft and SearchTop; that needs a look. Tests should pin four things: a saved and then restored corner comes back unchanged; a corner stored off today's screens lands with the whole frame visible; with nothing stored, the fallback corner is used; and a hidden dialog is placed correctly.